The connection manager's timing (how long dropped peers rest, when redials happen, and the silence that pruning looks for) always runs on real wall time. That makes the engine driver slow to exercise in tests. Callers that build the engine's services should be able to supply a faster clock for the peer connection manager. Everything else keeps its default steady clock.

Today EngineServices takes only the BTCore. It builds its EnginePeerService from just the public-port lambda, so the peer service always falls back to its default clock. The peer service is gaining an optional manager clock that it passes to each swarm. The headless driver wants to scale that clock up. So the clock has to be threaded through the path the driver actually uses: installEngineServices, then the EngineServices constructor, then EnginePeerService. I'm adding a std::function<qint64()> parameter to both, defaulting to empty. Existing callers stay unchanged, and an empty function means "use the steady clock" downstream. I move it rather than copy it.

I'm not making it a global setting, because only the connection manager should run fast. Trackers and DHT are built as before. The constructor becomes explicit now that it has a defaulted second parameter. A test should check two things: a custom clock reaches the swarms' peer manager, and an empty clock still behaves like the steady default.